The test PostScriptNamesComeFromWindowsOrMacRomanRecords builds its UTF-16BE sample name with a byte count larger than the literal holds. It reads past the end of the string, so results depend on stray memory. The test should use exactly the sample's bytes and behave predictably.

The utf16be sample in this test is built from a string literal plus an explicit length of 16. Counting the literal's bytes, with "\x00" and the following "\0" as separate escapes, gives seven two-byte code units: W, i, n, space, N, U+0100 and a. That is 14 bytes. A length of 16 makes std::string copy the terminating null and one byte beyond the literal's storage. This is undefined behaviour, and it also adds an eighth code unit to the name record whose value is whatever happens to follow. The expected "Win Na" then holds only if that stray unit is dropped or turns out harmless.

The fix is to pass 14 so the record is exactly what the comment says, "Win N", U+0100, "a". I keep the explicit length rather than relying on strlen or a plain literal, because the string has embedded nulls. The expectations stay as they are: the Windows record should still produce "Win Na" with U+0100 left out, and the Mac case, which reuses utf16be under a different name ID, still needs a look but should be unaffected.